The platform layer's CRT-style header only works on POSIX hosts. It declares its own _A_ attribute constants, _itoa, _strnicmp and the like unconditionally, so a native Windows build collides with the runtime library's own definitions. We want the project to build on Windows against the real runtime and API, while POSIX hosts keep the emulation unchanged.

Today this header pulls in platform/win32.h and then declares a POSIX emulation of Windows CRT pieces: the _A_NORMAL/_A_RDONLY/_A_HIDDEN attribute bits, _itoa, and _strnicmp, which folds only ASCII A-Z. On a Windows compiler those names already come from the runtime (<cstdlib>, <cstring>, <io.h>), so they would be redefined or declared twice. win32.h is gaining the same kind of split, with _WIN32 routing to the real API. So I fence the emulated declarations behind the #else branch of #ifdef _WIN32. On Windows I include the runtime headers instead. I avoid renaming our versions, because callers use the Windows names directly. I keep the duplicates visible only to hosts that lack them.

PlatformFopen and the drive-C host folder declaration stay outside the guard, because both builds still go through our path layer. I also note in its comment that 'b' and 't' still do no newline translation on Windows, and I should check that the Windows implementation really opens in binary mode. Elsewhere, WCHAR turns into wchar_t, so BString code needs a cast and a size check. A test should build both ways and confirm that _strnicmp and attribute flags behave alike.